Some lines in the admission code and its header run past the project's configured column limit, so the formatter flags these files. They should be rewrapped the way the formatter wants, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace churn.

Three statements are too long for the column limit. In Admission::accepted, the make_shared of Connection with its five arguments is one line. In Admission::refuse, the call to m_events.note is broken after `peer,`, but the formatter would rather break right after the opening parenthesis and put peer together with the long message string on the next line. In the header, the Admission constructor declaration taking the io_context, ConnectionEvents, ConnectionTimeouts and ConnectionLimits is also over the limit. I am rewrapping each one exactly as the formatter prefers: the declaration breaks after `auto connection` with the `=` leading the next line, and the argument lists move onto a continuation line.

I am not touching anything else. The refusal message, the argument order and the checks against the per-peer connection limit all stay the same. No behaviour changes, so no new test applies. The existing tests should still pass, and running the formatter again over these files should leave them unchanged. Other files may have similar long lines that are probably worth a look in the same pass.